The show-wide state has placeholder sections for the wave, metaball and tunnels parts, but they hold nothing. So those scenes cannot share the effect objects they need: the wave grids, the chrome metaballs with their corridor, and the two counter-scrolling tunnel tubes with an overlay image. Give the shared state a place to own these effects so each scene can set them up once and draw them.

This header declares a class of show globals with commented sections per part: Intro, Wave, Metaball, Spin, Tunnels, Bodies. Each comment points at a scene source file, but the Wave, Metaball and Tunnels sections are empty. The scenes need long-lived effect instances that outlive a single frame, so the natural home is this shared object. I add owned pointers: two Wave objects (the intro wave and an end wave that is set up but, per my note, drawn by no part), a Metaballs object paired with a Tunnel for the corridor behind it, and two Tunnel2 tubes plus a texture handle for the overlay.

I use std::unique_ptr rather than plain members because the effects probably need a GL context and their image files before they can be built. Deferred construction inside each scene's setup avoids doing that work at global init. That means including memory and the four effect headers here instead of forward-declaring. The overlay is a bare uint32_t handle, set to 0 so that "not loaded" can be checked. The scene files still need to create and use these objects, and the end wave is worth a look since nothing draws it yet.